The memory list editor needs to let the user pick one existing list file, such as a CSV file, to open. Today only the main file menu's open dialog exists. It allows multiple selection and is tied to that menu's last-file name and default suffix. The conversion of the pipe-separated filter table into Qt filter text is also private to that file. Other editors need a single-file open dialog that uses the same filter table. It must be answerable by the same test hook as the main dialog, so that scripted tests can drive it without a real window.

At present, the filter helper `qtFilter` lives in this file's anonymous namespace. It splits a "label|pattern|label|pattern|" string on '|', walks the parts in pairs, and skips any pair with an empty label. It turns ';' between patterns into spaces and joins the entries with ";;". `FileOpenDialog` uses it when no `gDialogAnswer` is installed. If the test seam is installed, that function hands it the title id, the folder, `LastFile.Name` and the raw pipe filter, and never builds a QFileDialog. No other file can reach either the helper or the dialog logic, so the new memory editor would have to copy both.

I'll move the helper out of the anonymous namespace and give it a public name, `FileQtFilter`, declared in the header next to `FileSetDialogAnswer`. The body stays as it is: same pairing, same bounds check `i + 1 < parts.size()`, same trimming. Beside it I'll add `FileAskOpenName(titleId, folder, filter)`. When `gDialogAnswer` is set, it returns the seam's answer, passing an empty name because there is no remembered file here. Otherwise it builds a non-native QFileDialog in ExistingFile mode, with `activeWindow()` as its parent. It runs `processEvents()` after `exec()` so the dialog's area repaints before the caller does slow file work. It returns the first selected path, or an empty string when the user cancels.

I considered generalising `FileOpenDialog` with parameters instead. It carries too much menu state, though: `LastFile`, the swp/bmp default suffix, multi-selection and joining. A small separate function is cleaner. It should take the raw pipe filter rather than Qt text, so that the seam sees the same form as the main dialog. Because it is now a public function declared in the header, it has to leave the anonymous namespace, so it goes at file scope above the globals. `FileOpenDialog` switches to the new name.

A test should pin down the filter conversion. Examples are a trailing '|', an empty label being dropped, and "*.csv;*.txt" becoming "*.csv *.txt". A test should also check that `FileAskOpenName` passes its title, its folder and an empty name to an installed seam, and returns the seam's string unchanged, including an empty string for a cancel.